When part of an MPEG file has been zeroed out, the pictures decoded after the damaged stretch can fall out of step with the sound. The test for this should exercise the case where the whole movie is decoded in a single run, so that no later seek can quietly bring the pictures back in line. The pictures that follow the damage must meet their sound within the bound.

The test zeroes out a stretch in the middle of the clip and runs the job. It then pairs each flash it sees with the nearest click and, unless that click lies more than everySeconds * 500 ms away, checks that the two lie within boundMs. The job probably splits the source into runs, and each new run starts with a seek that realigns the decoder. That realignment could hide a drift caused by the damage. I set m_runSourceFrames to 1000 so the whole movie goes through one run and nothing can mask the fault. In the decoder, seekTo can fail when the gop count is zero or the frame comes before gop.firstFrame. It then returns false and leaves nextFrame in place, even though the stream position has moved. I make it set nextFrame to -1 so the next fetch seeks again instead of trusting a stale position.

In the test, I lower the afterDamage threshold from 6000 ms to 5000 ms. That way flashes just after the damaged stretch count toward afterDamage. I also print each flash/click pair so a failure shows where things drift. The test must still show that at least 7 flashes meet a click and that every pair stays within the bound.